A 32-bit frame (A8R8G8B8 or X8R8G8B8) is kept as converted ARGB pixels with alpha forced to 255. Its original fourth byte is thrown away, so a surface that showed the frame cannot be written back from the kept frame. Comparing an incoming 32-bit frame against the last one also has to mask alpha instead of comparing plain memory. The kept frame should hold the pixels byte for byte. Every reader of the last frame, and the window, must still see the frame as opaque.

Today `SameScreenRow32` compares a 32-bit row against the kept screen ARGB row by ORing 0xFF000000 into each source pixel before XORing. It does this either in a loop the compiler vectorises in runs of 64, or in an AVX2 path that handles 32 pixels a step. It exists only because the kept frame holds forced-opaque pixels while the source's fourth byte may be anything. Because the kept frame loses the source bytes, it can only be compared against, never restored from.

I plan to keep 32-bit frames exactly as they came. The comparison then becomes a plain memory compare of rows, and the copy is a plain copy, at memory speed. That makes the alpha-masking comparison useless, so I can delete it, its AVX2 variant, the `<algorithm>` include it needed for `std::min`, and its declaration in the header. I could keep the masking helper and store raw bytes alongside, but that would compare and keep two copies for no gain. The opacity guarantee moves instead to the readers. `LastFrame` and the hash must OR in alpha 255. The SDL texture changes from ARGB8888 to RGB888 so the fourth byte is never shown. The `cFrame` comment must say the kept argb may carry a non-alpha fourth byte.

The tests need several cases: fourth bytes of varying values, 0, 0xFF and 0x80. For each, the returned kept frame should equal the raw bytes, while `LastFrame` and `HashLastFrame` should match an all-opaque version of the same frame. Presenting the same pixels again under the current generation should return the kept frame without counting a new one. Presenting them under an older generation should count one.